When the engine logger is installed a second time, the refusal is only reported as a line on standard error. No test checks that line. Add a test that shows the second install is refused with exactly that one message on standard error and nothing else, so the behaviour stays stable as start-up is reorganised.

Installing the engine logger registers an EngineLogger for "pawforge" and the game's package and raises the maximum level to Debug. If a logger is already in place, set_logger refuses it, and the function prints "Could not initialize default logger." to stderr and leaves the level alone. The existing test in this file covers the filtering after a second install through stdout. It does not check the stderr line. The logger is process-wide, so a test that installs twice would leave state behind for every later test. A death test gives me a fresh process.

I'll use EXPECT_EXIT with the threadsafe style. In the child I install "first" and then "second", flush stderr, and call _exit(0), which skips teardown. The regex is anchored at both ends, so it pins the exact line and proves nothing else reaches stderr. I need unistd.h for _exit and cstdio for fflush.